Any change in the notes side panel makes the whole chat screen repaint. This includes loading a folder, opening or saving a note, toggling edit mode, expanding the panel, and ticking a checkbox. Quoting selected text into the message box does the same. With a long conversation on screen, this is wasted work and can make the message list flicker or stutter while notes load in the background. Each of these updates should repaint only the part of the screen it actually affects, either the notes panel or the message input. What the user sees afterwards must stay the same.

Today every state change in the notes flow goes through `redraw` with just a lambda. `_fetchNotesTree` sets and clears `_isNotesLoading` this way. `_navigateToNotesPanelPath` swaps `_currentPath` and `_currentItems`. `_fetchAndDisplayNoteContent` fills `_selectedNoteContent` and its front matter, and `_toggleEditRawNote` flips `_isEditingRawNote`. The saving, creating, renaming and checkbox code does the same, and `_createNewNote` even calls a bare `redraw()` three times. Nothing in these calls says what changed, so the screen probably has to treat the whole view as dirty each time. That means the message list gets repainted for a notes spinner.

I want the caller to say which region it touched. The cleanest form keeps the one `redraw` entry point and its pattern of mutating inside the lambda, and adds a region argument in front: notes for everything in the panel, input for the message box. I could add separate helpers such as a notes-only redraw, but a single function with a region keeps every call site uniform and easy to extend if more regions appear. The other option is having the screen work out on its own what changed, which would mean comparing state it does not track today. That is far more machinery than a tag at the call site.

Most call sites clearly belong to the notes panel, since they only touch loading flags, paths, listings, note content or edit mode. `_addSelectedTextAsBlockquoteWithText` is the odd one out. It only sets `_messageController`'s value and caret, so it belongs to the input region. The focus request after it stays as it is. `_toggleNotesPanelExpand` needs a closer look before I tag it as notes. Expanding the panel may change how much room the chat column gets. If the notes region repaint does not also relayout its neighbours, the message list could keep stale geometry. I need to check how the panel width feeds into layout.

A few paths leave through other routes. `_logout` and `_showError`/`_showSuccess` are called next to these redraws but are not redraws themselves. They presumably repaint whatever they need on their own, and I am not changing them here. `_toggleNotesPanel`, which opens or closes the panel entirely, clearly changes the screen layout. It probably should keep a full redraw, and I should confirm what it calls before assuming anything. The stale-answer guards (`isMounted`, `isAnotherUsersLogin`, `_isCurrent(ticket)`, `_noteOpening`) decide whether a redraw happens at all. Only which region each redraw covers changes, so their behaviour stays as it is.

The `redraw` signature has to gain the region parameter. Its overload without a lambda, used by `_createNewNote`, needs the same. The region type must cover at least notes and input, and presumably a whole-screen value for callers I leave untouched. Every other caller in the chat screen's files has to be updated or left on a default. The rendering side must actually limit its repaint to the named region, or all of this is only labelling.

A test should check several things. Opening a folder, opening a note, toggling raw edit, saving, and ticking a checkbox should update the notes panel, including its loading state before and after, and should not repaint the message list. Quoting selected text should update the input's text and caret without touching the notes panel. Expanding the panel should still leave the chat column laid out correctly.